The shared-batch benchmarks' printed targets do not reflect what we care about for multithreaded runs. The steady benchmark only states a raw throughput goal, and the cascade benchmark states an absolute per-core time. Both should state a scaling goal: two threads reaching at least 1.8 times the single-thread rate.

BM_SteadySharedBatch and BM_CascadeSharedBatch both call runSharedBatches with a model and a target label, and they run across threadCounts with real time. Today the steady label only says "target: >= 25M rule applications/s". The cascade label says "target: <= 40 ms on every core (whole run)". That is an absolute wall-clock figure that depends on the machine. It also says nothing about whether adding threads helps, and that is the point of running these benchmarks at several thread counts.

I will keep the 25M throughput target on the steady benchmark and add the scaling goal "on 2 threads >= 1.8 times one's rate" after it. On the cascade benchmark I will replace the time bound with that same scaling goal, because a ratio compares threads on the same machine. The steady label now gets long, so I will wrap the call across two lines. These are only label strings, so the benchmark behaviour does not change. I still need to check how runSharedBatches prints the label, to make sure a longer string is reported intact.